The decoder's unit tests spell out, case by case, how an empty file, a byte-order mark with nothing after it, and UTF-16 with a half unit at the end are read. The decoder's fuzz target already checks these same cases against its plain decoder, using files in its corpus. I want the unit suite leaner, with no second copy of that coverage. It should keep one quick check that an empty file is still reported, and its comment should say where the other cases are checked.

Today EmptyFilesAndHalfUnitsAreNotLostSilently loops over "", a UTF-8 byte-order mark, and the two UTF-16 byte-order marks. For each one it expects the problem "the file is empty" and empty text. It then feeds seven bytes of little-endian UTF-16 ending in a half unit and expects "1 " followed by a replacement character. The comment above MalformedUtf8IsReadAsLatin1 already sends the Latin-1 fallback cases to the fuzz target. I am doing the same for empty files and half units. I will widen that comment to name both kinds of input and point to the files named so in the corpus. Then I will drop the separate test. The rest of the suite is being trimmed the same way.

I could delete the empty-file check outright, but a plain unit run would then never notice if the "the file is empty" message changed or went away. So I am keeping one line inside MalformedUtf8IsReadAsLatin1: a lone "\xEF\xBB\xBF" must report that problem. I chose the BOM-only case because it has bytes yet no text, so it is the easiest to misread as content. That line no longer checks that the text comes back empty. It also no longer pins the U+FFFD for the half unit, or the bare UTF-16 marks. Before I rely on the corpus for those, I need to confirm it really holds an empty file, each mark alone, and an odd-length UTF-16 file, and that the target compares both text and problem. If any are missing, I add them to the corpus, not back to this file.